The test suite has grown repetitive. Several data-driven tests check nearly the same thing twice, such as message boxes with and without an exclamation icon, or one test for how a filter string becomes Qt name filters next to another for which files each filter lists. This makes the suite slower to read and maintain without adding much confidence. I want the overlapping cases folded together so that each behaviour is pinned down once. The conversion of filter strings and the files each resulting filter lists should be checked side by side in one place.

Right now this file has two tests around the filter string. qtNameFiltersPairsDescriptionsWithPatterns compares qtNameFilters(filter) against an expected list over nine rows. nameFiltersListTheRightFiles takes a filter and a single entry index, creates a few files in a QTemporaryDir, converts the filter with qtNameFilters, and compares the directory listing for that one entry's patterns. The word list filter appears in both: once for the full conversion, and twice more in the listing test, once per entry. The message test has four rows, where the exclamation rows repeat Yes and No with a Warning icon.

I want one test that states both facts about a filter at once: what name filters it yields, and what each of those filters lists on disk. So nameFiltersListTheRightFiles gets a nameFilters column of type QStringList and a listed column of type QList<QStringList>, with one expected listing per name filter. The body first compares qtNameFilters(filter) against nameFilters. It then loops over every entry and compares folder.entryList(patternsOf(...), QDir::Files, QDir::Name) with listed.at(entry). This is better than keeping the entry index column, because one row now covers the whole filter instead of needing a row per entry. The conversion check also stops being a separate table that never touches real files.

The rows I keep are the word list filter, expecting "All files (*)" and "Tovrin Files (*.tvr)" with listings of all three files and of words.tvr alone, and "Lists|*.tvr;*.txt", which has no brackets and several patterns and expects "Lists (*.tvr *.txt)" listing notes.txt and words.tvr. The fact that "*.*" turns into "*" and matches README, which has no dot, was a row name before. I keep it as a comment on the test, since it is the least obvious thing the first listing proves.

Dropping the other conversion rows is a real loss of direct coverage. Those rows are brackets that disagree with the pattern, brackets inside the description, "*.*" among other patterns, blanks around the parts, a description without a pattern, and the empty string. I still need to check whether anything else in the project exercises those cases before I let them go. The same goes for the exclamation rows in the message test. The Warning icon mapping for I::Exclamation should still be pinned somewhere, probably in an OK row further down the table if one exists. Otherwise I should keep one exclamation row rather than none.

On edge cases in the new loop: listed.at(entry) assumes listed has at least as many entries as nameFilters. If qtNameFilters ever returned more entries, the QCOMPARE on the names would already fail first, since the comparison comes before the loop. A row whose expected lists disagree in length with its own nameFilters would be a mistake in the data, not in the code. QList<QStringList> as a QTest column needs a usable QMetaType. Under Qt 6 that is probably automatic for a container of a known type, but I should confirm it compiles and fetches cleanly.

The test should pin down two things. The exact name filter strings a filter string produces, in order, including "*.*" becoming "*". And for each of those, the sorted list of files it matches among README, notes.txt and words.tvr. Other test files are being slimmed in the same spirit, with the practice window, end-of-program messages and key handling tests each merged into single tests. This file should end up matching that style.